Series labels drawn on the plan chart pile on top of each other. Today every label is painted wherever its series asks, with no regard for labels already placed, so dense charts become unreadable. Labels of live (moving) series also land on top of static labels. This is worse on partial repaints, when only a boat's rectangle is redrawn over the cached static layer. I want labels to avoid one another within the widget. Live labels should give way to static ones, and this should behave the same whether the whole chart is painted in one pass or only a region is refreshed.

Right now TPlanPainter::Paint builds each canvas bare. There is TPainterCanvas(painter) on the exact path, and TRasterCanvas over the target image or over the cached L->base on the layered path. Each series just calls Label through it. Nothing records where labels went, so overlap is unavoidable. The layered path makes it harder. The statics are rasterised once into L->base and reused. drawLive then paints the live series on top, with no idea what the statics occupied. A partial repaint also only redraws L->base and the live series inside options.Region.

My plan is a label-occupancy object, TLabelSpace, sized to view.WidgetSize(). Canvases receive a pointer to it and consult it when placing a label. Live labels get their own space that chains to the statics' space read-only. That lets them avoid static labels without polluting the static record. drawLive therefore takes the statics' TLabelSpace as a parameter. On the direct raster path, that is the one local space the statics drew into. On the cached path, the space has to outlive the frame, so it lives in L->labels, an optional. It is re-emplaced whenever the base is rebuilt, so it always matches the pixels in L->base. I prefer this to recomputing static placement on every live repaint, which would defeat the cache. The exact painter-only path gets a single space shared by all series.

The TCanvas::Label signature also gains a TLabelRule argument, so series can say how a label may yield. Every override has to follow: TPainterCanvas, TRasterCanvas, and the test Recorder. The emplace has to happen before drawStatics on rebuild. Otherwise drawLive(*L->labels) could dereference an empty optional. That needs a check: the cached branch must always have emplaced on an earlier rebuild before we reach the draw-live step.

Tests should pin down three things. Two overlapping static labels do not both land at the same spot. A live label placed where a static one sits moves or drops. A region-only repaint puts live labels in the same place a full repaint does.